Loan status and loan event type are handled as free text throughout the loan store. A caller can set a loan's status to any string, or add an event with a misspelled type, and it is written as-is. When such a stored event comes back, the amortization engine quietly skips it, so balances can be wrong with no error anywhere. Status and event type should be a closed set that callers cannot misspell. A stored word the store does not recognise should fail loudly on read instead of being passed through or silently ignored.

Right now the row reader for loans pulls day_count, status and created_at through RepeatedText members, so status reaches Loan as whatever string sits in the column. setLoanStatus takes a const QString& and binds it straight into the UPDATE, and its only contract is the header comment saying "active" or "closed". Events work the same way: the event reader reads type through a RepeatedText, and addLoanEvent binds NewLoanEvent::type, a QString, into the INSERT and copies it into the audit JSON. Nothing checks the words in either direction. Callers such as the loan detail page compare against QLatin1String("closed") and build the opposite status with string literals.

The danger is that a typo compiles and gets stored, whether it is "close", "Closed" or "extra-principal". For events it is worse, because the engine skips a type it does not recognise, so a bad row quietly drops a payment out of the schedule. I want the set of values fixed at compile time for writers and checked on read for whatever is already in the database.

Loan status I will turn into the LoanStatus enum. The reader parses the status column's utf8 view with loanStatusFromText, and setLoanStatus takes a LoanStatus and writes loanStatusText(status). Since the value is now parsed rather than kept as text, status no longer belongs among the RepeatedText members. It moves to the plain column indices. I will also reorder the constructor's initializer list so status_ comes before dayCount_, matching the declaration order and avoiding a reorder warning.

Event type is less simple, because the engine takes LoanEvent::type as a word. Switching the engine over is a larger change than this one should be. So NewLoanEvent gets a LoanEventType for writers, and addLoanEvent converts it once with loanEventTypeText. That one converted string is used for both the INSERT and the audit "type" field, so the two cannot disagree. On read I parse the stored word with loanEventTypeFromText and turn it back into text. A known word then comes back as the one shared string for its type, and an unknown one is refused in the store rather than skipped by the engine. The header will say that an unknown word throws DbError on read. I still need to check that the from-text helpers really throw DbError, and whether the status parser refuses unknown words the same way; I expect it does. Because type is now parsed, it also moves out of the RepeatedText group in the event reader, and memo_ stays there.

Every caller needs updating. The detail page's render and toggleStatus should compare against LoanStatus::Closed and pick LoanStatus::Active or LoanStatus::Closed. The storage and screen tests need their setLoanStatus and addLoanEvent calls and literals changed. Any test helper that passes a type string, like the screens' pay helper, probably needs a LoanEventType parameter. Statement printing and anything else that filters on status == "active" still needs a search.

The tests should pin these down. A closed loan reads back as LoanStatus::Closed and a fresh one as LoanStatus::Active. Events written as Payment and ExtraPrincipal read back in date-then-id order with their audit fields intact, including the type word. Status changes still write no audit row. A row whose type column was edited directly to an unknown word should make listLoanEvents throw rather than return the event. A similar check for a bad status word on getLoan would be worth adding if the parser refuses it.